Tests that open the main window have no way to answer its folder chooser. Any menu command or key that asks for a folder brings up a real dialog and stalls the run. Tests need an unattended answer: a fixed folder or a cancel, plus a record of whether the chooser was asked.

The shared rig builds a `Lumora_Pro01` and offers grid helpers, but nothing can stand in for the window's `FolderBrowser`. The listing's default browser opens a real file dialog. A test that triggers the protect manager, the settings dialog or a slide show from the menu, or that presses F1/F2/F11/F12 over a sub-list, probably reaches that chooser and blocks. A timer that closes modal windows might not catch a native file dialog. Even if it did, closing the dialog forces a cancel and hides the path being tested.

I'll add a small `FolderBrowser` subclass to this shared rig, including `platform/folder_browser.h`, so every test file can hand one to `Listing().SetFolderBrowser`. It returns its folder, or `std::nullopt` when the folder is empty, which stands for cancel. It also bumps an optional counter. The browser is moved into the listing as a `unique_ptr`, so the test can't keep hold of it. Instead the counter is a pointer to an int the test owns, defaulting to null. Tests should pin down that the function keys over the sub-list never ask the chooser (count stays 0), and that menu windows can open mid-page without stalling.